Every page currently builds its successor itself through free show_* functions and optional back callbacks. This ties the pages to each other and makes them hard to test in isolation. Pages should only announce what they want, such as going back or opening another page. One owner of the root window should decide what appears next.

Right now each page hands off control directly. SpectrumEditor::back_to_experiments calls on_back_ if one was given, and otherwise calls show_workspace(root). CalendarView::open_event_page clears the root and wires a nested callback that rebuilds the calendar. MainMenu calls show_workspace, show_calendar_page and show_report_page. Every page depends on the others through pages.h, and the spectrum editor and the calendar each carry their own close_quietly wrapper. I'm turning the outcomes into signals: back_requested, experiments_requested, calendar_requested, reports_requested and event_page_requested. The root window's navigator will listen to these and construct the next page. This keeps the pages independent, and it makes the back button always present instead of depending on whether a callback was passed.

In this test file, open() can no longer pass a callback. Instead it clears the root, constructs SpectrumEditor directly, and counts back_requested through connect. The workspace test now goes through root_->navigator().show_workspace(). Tests should still check that pressing back is counted exactly once and that the workspace opens with an experiment selected.